The frame-blending helper `Blend` is declared in the header as part of the kxhost interface, yet it is only an internal detail of the frame resampler. Make it private to the implementation file so that other code cannot depend on it and it can change freely.

At present the header in namespace kxhost declares `Blend(const Frame&, const Frame&, double)` along with its doc comment, so any translation unit can call it. In the implementation file, `Blend` sits just after the anonymous namespace closes. `ToAngles` and the other helpers sit inside that namespace, but `Blend` has external linkage. It probably exists only to serve `FrameResampler`, and a public declaration like this invites outside callers, which would tie its behaviour down. That behaviour includes returning `a` unchanged when `fraction <= 0`, and picking angles near those of the inputs.

I'll move the closing of the anonymous namespace to below `Blend`, carry its doc comment over from the header, and delete the header declaration. I prefer this to marking the function `static`, because the helpers nearby already share the anonymous namespace, so extending it is the consistent choice. Before I do this I still need to grep for callers of `Blend` in other files and in tests. Any test that calls it directly will have to go through the resampler instead, checking that interpolated frames come out as before.